Returning a navigation stack to its root is only possible by popping one screen at a time. When the stack is on show, every screen passed over on the way down is made to appear briefly, so going home produces spurious appearances. A single operation is wanted that drops everything above the root at once, shows only the root, and reports what was removed.

Today `popViewControllerAnimated` takes off the top controller, clears its `m_navigationController`, and removes its loaded view from its superview. If `m_isShown` is set, it then runs `updateVisibleViews`, calls `appear` on the new top and runs `updateVisibleViews` again. Callers that want the root, such as `SettingsApp::pressHome`, loop on it while more than one controller remains. On a shown stack each pass but the last makes the next intermediate controller appear, and that is the bug. I'll add a private helper, `popTo(kept, animated)`. It cuts the stack down to its first `kept` controllers, detaches each removed one the same way a single pop does, and then makes only the new top appear. Both pops become thin wrappers: the single pop keeps its guard against fewer than two controllers, passes `size() - 1` and returns the one element, and pop-to-root passes 1.

The removed controllers come back bottom first, and the list is empty when nothing sits above `kept`. That guard also means a second pop-to-root does nothing. `pressHome` switches to the new call. The test needs a `viewWillAppear:` log on the testing controller. It should push three controllers onto a shown stack, pop to the root, and check that only the root logs an appearance. It should also check the order of the returned controllers, that the middle controller's view has no superview and its navigation controller is null, that one controller remains, and that a repeat call returns nothing.